The preset tests only build on POSIX systems. The test that simulates a failing preset save does its own rlimit and SIGXFSZ handling inline, so the suite cannot compile or run on platforms without those APIs. The test should build everywhere, still check that a failed save keeps the old file intact, and skip where no file-size limit is available.

Right now ASaveThatFailsLeavesTheOldFileIntact includes csignal and sys/resource.h. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 200 and calls SavePresetXML. Then it restores the limit and the signal handler by hand. The production preset code is moving toward a platform layer, with platform::OpenFile, platform::ReplaceFileContents and platform::kPathSeparator. This test still reaches straight into POSIX, and it is the part that ties the suite to one OS.

I'll move the limit into a shared RAII helper, velquin::test::ScopedFileSizeLimit, in tests/support/FileSizeLimit.h. Its constructor applies the limit and its destructor restores it. Active() reports whether the limit actually took effect. This is better than an #ifdef inside the test because other tests can reuse the helper. Scope-based restore also means the limit is undone even if the test exits early. If Active() is false the test calls GTEST_SKIP(), because without a limit the save would simply succeed. `saved` starts as true and is assigned only inside the scope, so the limit is lifted before the EXPECT_FALSE(saved) and byte-comparison checks run. I still need to write the helper itself. The assertions stay the same: the save fails and the file bytes match what was there before.